When the server's login reply ends with a line break, that break stays attached to the subscription end date. The status-bar line then shows a stray CR/LF after the date. Only the date itself should appear, so the line reads cleanly.

Right now readLoginReply checks the keep-alive interval through SessionController::KeepAliveInterval. It then passes fields.at(3) into LoginReply exactly as received. The reply is split on '|', and the end date is the last field, so whatever the server puts after it comes along too. With a reply like "OK|s1|60|31.12.2025\r\n", the date line ends up holding "\r\n", and that breaks the single-line status text. I plan to cut the end field at the first '\r' or '\n'. That covers CRLF, a bare LF and a lone CR. A plain trim would also strip spaces. Cutting at the first break keeps the text up to the line's end, and if anything follows the break, it drops that as well. A field with no break is left as it is.

The interval and session id handling doesn't change. The test should log in against a reply ending in "\r\n". It should then check that the session id is "s1" and that dateLine equals the usual "Bugün: … Abonelik Bitiş Tarihi: 31.12.2025" text with nothing trailing. The ping test's request-field check also needs guarding so it only runs when a raw reply was sent.